When the window loses input focus, nothing is drawn or presented, so the main loop probably spins as fast as it can and burns a core. Each pass while unfocused should still take a beat, so that an idle, backgrounded game stays cheap.

The header comment says Flip handles the window's events, presents, and paces itself where the driver's present does not wait. It also says that without the input focus nothing is drawn or presented. Those two together suggest a gap. When the present is skipped, neither vsync nor the self-pacing probably holds the loop back, so an unfocused game likely turns into a busy loop. I still need to check how Flip's pacing is tied to the present path. I plan to make the unfocused path wait a frame's time as well, probably reusing the existing pacing rather than adding a separate sleep with its own interval. I also update the header comment so it states that each pass still takes a beat.

The memory-surface test mode has no window focus in the usual sense, so I need to check that the tests do not suddenly stall or slow down. A test should pin down that an unfocused Flip returns only after roughly one frame's wait and that nothing reaches the front-buffer surface.